Machine holds dozens of loose setting and graph-state fields (MDtRc, ScrGX, ScrGY, GrfPtSw, TxtEx and so on) directly on itself. That makes it hard to see which values are persisted configuration and which are graph-area state, and hard to pass those groups around. We want them grouped by role, with every reader, including the dump and plot printing code, still behaving exactly as before.

In this file, PrntJ passes the machine's own ScrGX and ScrGY into graphScale to size the 2-D graph from cells 4 and 5. MDtRcTr and PrntMDt both parse the dump format string MDtRc. These are plain Machine members. The wider restructuring moves persisted settings such as MDtRc, TxtEx and the colours into a cfg group. Graph-area state such as ScrGX, ScrGY, GrfPtSw and the pen sizes moves into a ga group. Once the members move, these call sites stop compiling, so each needs to reach through the right group. ScrGX and ScrGY go under ga, as XYEx and the settings code already treat them. MDtRc goes under cfg, matching how the ini copy table registers text fields.

I considered leaving forwarding accessors on Machine. That would hide the grouping this work is meant to expose, so I am updating the references directly instead. The logic here does not change: the fallback when the GrfReg[4]*GrfReg[5] product is zero or not finite, the overflow check, and the parse-then-dereference in PrntMDt all stay as they are. A test should check two things. Setting ScrGX or ScrGY through settings still changes the PrntJ scale. Setting a bad MDtRc through the ini path still makes MDtRcTr report an error before PrntMDt parses it.